Adding a horse whose line is already listed gets slow as the list grows. The check that warns "Ce cheval est déjà dans la liste" walks every line before it asks, and lists built up over many loads and saves get long. Separately, the "Vider la liste" warning always names lstchrono.txt, even when the list file has some other path. I want the duplicate check to stay fast on big lists and the warning to name the real file.

Today confirmDuplicate encodes the new line to cp1252 and compares it with bytesAt for every index until it finds a match. That costs a full pass over the list each time a horse not already listed is added. HorseList already keeps order_ sorted by sort key, and placeFor finds with upper_bound where a new line would go. Lines that are byte for byte the same always compare equal, so any copy sits in the run just before that place. I'll give the list a contains(line): take placeFor, walk back while each line's sort key still compares equal, and stop when the key differs. The scan only covers the lines whose keys equal the new one's, not the whole list. The test still uses exact bytes, because lines with different bytes can still compare equal when they differ only in ignorable characters.

While I'm in the header I'll merge the three parallel containers, spans_, unsaved_ and offset_, into one deque of Entry with span, offset and unsaved fields. insert and addFileContent currently have to resize or push to each container in step with the others, and that is easy to get wrong. isUnsaved and bytesAt read through entries_ instead. Nothing that callers see changes.

confirmEmptyList gets a shownPath argument and uses it in the text the way the closing message already does. Its callers need a look, so they can pass the path. For tests: the empty-list message must carry the path, and a duplicate must be found wherever it sits, including at index 0 and among lines whose sort keys compare equal but whose bytes differ.